Commands whose bytes are not clean code page 932 text get changed on their way to the wire. A stored command holding, say, a 0x80 byte, a trailing lead byte, or one of the NEC-selected IBM pairs such as ED 40 comes back into the command box altered: bytes turn into U+FFFD, and sending then puts different bytes out than the ones stored. The conversion should follow the Windows table for code page 932, read every byte sequence without losing anything, and write characters the way Windows does. A command nobody edited should go out exactly as it was stored, whether sent from the selection, the send button, Return or the history.

Today both conversions go through iconv with "CP932". Each direction has one shared descriptor guarded by a mutex. FromAnsi replaces any sequence iconv rejects with U+FFFD. It skips two bytes when the first is a lead byte and at least two remain, otherwise one. ToAnsi writes "?" for anything iconv cannot encode. So several different byte sequences collapse into the same U+FFFD. Once text has passed through the widget, the original bytes cannot be recovered. The command editor already works around this with a local EditedBytes helper: an unchanged box gives back its original bytes. The command box does no such thing. It calls ToAnsi on currentText() directly.

The underlying cause is that the system's CP932 is not the Windows table. It refuses 0x80, 0xA0 and 0xFD–0xFF, which Windows maps to fixed code points. A lead byte that starts no pair has nowhere to go. For characters that several pairs show, the encoder's choice is its own. I want FromAnsi to be lossless and ToAnsi to pick the Windows pair.

I'll build three tables once: single bytes, pairs, and an encode table from code point to bytes. I still ask the system decoder what each single byte and each lead/trail pair reads as, because it knows the character set. The decoder only counts an answer that is exactly one UTF-16 unit. On top of that I apply the Windows corrections. The five byteless singles get their Windows code points. A lone lead byte becomes U+F700 plus the byte, which the Windows table never uses. Among duplicate pairs, a rank decides which one ToAnsi writes: JIS X 0208 first, then NEC row 13 (87), then the IBM extensions (FA and up), then NEC-selected IBM (ED, EE). For the encode table, a single byte keeps its slot over any pair. I also add a few JIS spellings that no byte reads as, such as WAVE DASH, YEN SIGN and MINUS SIGN, so that typed input lands on the bytes that show them. I keep iconv for building the tables rather than hand-writing a table, so the character data stays with the system. Once built, the tables never change, so the mutex can go. A function-local static handles initialisation.

Edge cases to get right. A surrogate pair, or a lone surrogate, becomes a single "?". In FromAnsi, a lead byte at the end of the input, or one followed by a byte that makes no pair with it, becomes its U+F700 code point, and the next byte is read on its own. While building, I skip pair results that are 0 or that fall inside the lone-lead range U+F780–U+F7FF, so they cannot clash with it. ToAnsi maps U+F700 plus a lead back to that lead alone. Pairs Windows does not pick, like ED 40, still decode to their character but re-encode to the preferred pair. That is why keeping the original bytes matters.

I'll move the editor's EditedBytes next to the converters as a shared function and use it from the command editor and the command box. The box has to remember the bytes it was filled with. That means updating them when the tree selection sets the text (probably through a setter), when a history entry is chosen by mouse, arrow key or index change, and after Return resets the index to 0, even when it was already 0. The header comment describing "?" and U+FFFD needs rewriting to describe the new mapping.

A test should send "A\x80B\xED\x40\x81" through send-selected, the send button and Return, and each time see exactly those bytes. It should then bring the same entry back from the history with the arrow key after another command filled the box, and see it sent unchanged. Finally, pasting FromAnsi of those bytes over another command's text should produce "A\x80B\xFA\x5C\x81".